The radial blur slows down badly on long streaks. Its canvas grows to hold every sample, even far outside anything the frame can show, and a single pass takes as many samples per pixel as that whole canvas calls for. At ranges like a flash's 75 %, the cost is far out of proportion to what reaches the screen.

When the frame size is known, the canvas should reach no further than a frame's width and height from the picture's centre. Long streaks should cost much less and still look nearly the same as today. Short streaks, fixed-size mode and contexts without a frame size should behave exactly as they do now.

Today `BlurFilter::execute` works out the whole canvas in `left`, `top`, `right` and `bottom`. Unless `fixed` is set, it grows the canvas to that size through `Filter::growCanvas`; either way it then runs one `radial` pass. That pass takes `samples` taps, stepping `rangePercent * 0.01 / samples`, and the sample count is set by the size of the canvas. A long range therefore makes the canvas large and the per-pixel work large together, and much of that work lands where an object whose centre is in the frame can never be seen at a zoom of 100 % or more.

I fix this in two ways. First, when `outputView.targetWidth` and `targetHeight` are both positive, I clamp each side of the canvas to a frame's size from the picture's centre. I never cut into the picture itself, so the min/max against 0, `w` and `h` stays. The centre shift then follows from the cut canvas. A zero frame size keeps the old canvas, `fixed` is untouched, and a frame larger than the canvas cuts nothing. Second, I handle long streaks differently: from `LevelsFrom` percent and `LevelSamplesFrom` samples, I replace the one pass with `Levels` passes of `LevelTaps` bilinear taps each, down to a finest pass of about one sample per pixel. This needs a new `level` shader with its own constant block, added to the resource. Simply capping the sample count would band, which is why I don't do that. Short streaks keep the single pass, because their few discrete samples are visible and the level passes would not reproduce them. The level passes' own canvas must also hold the centre, since every read lies between a pixel and it.

The tests should pin down several things. For the canvas: its size, the context's `cx`/`cy`, and that its pixels equal a crop of the uncut result, including an uneven growth from X. For the levels: a `levelSamplesFrom` member lets a test force them on a real picture at 75 %, centred and with the centre moved, and compare against the single pass by PSNR and by an 8-bit difference of one level.